Several comment lines in the front-regions work header run past the project's line-length limit: the note on the enclosure points asked while a boundary closes and their waiting pieces, and the note on `PlanAlong`. The same holds for code and comments in the implementation and the tests. The text should be rewrapped to the limit with its wording unchanged, so the formatter and reviewers see clean files and later changes don't drag unrelated reflow into their diffs.

The comment above `TAsked` in `TFrontRegionsWork` explains the points whose enclosure is asked while the boundary closes, and the pieces waiting on those answers under Rules 0, 1 and 2. Its lines overflow the column limit. So do the lines of the comment above `PlanAlong` about cut pieces and the regions in `Joining`. Nothing is wrong with what these comments say, only with their width. I'll rewrap each one at the limit and leave every word as it is. The `TAsked` comment ends up a line longer, with "enclosed)." alone on the last line. That's fine, and it's better than rewording to save a line, because rewording could blur the meaning of the rules.

The same overflow shows up elsewhere. In the implementation there are the `Enclose` comment, the `grow` expression, the argument list in `Clear`, the `all_of` condition in `PlanAlong`, and the construction of `TAlongPiece`. The scene tables in the test file overflow too. Those get the same treatment: line breaks only, plus pulling the piece's two endpoints into named locals so the initializer fits. No behaviour changes in this header, since only comments move. The real check is that everything still builds and the existing FrontRegions tests still pass, including the new turned-frame scenes. A formatter run should then leave the files untouched.